Comparing two texts for equality while ignoring the case of A–Z only accepts full std::string objects. Callers holding a string literal, a C string or a piece of a larger string must first make a copy. Any such text should be comparable directly, without that extra allocation.

Today GelijkZonderHoofdletters takes both arguments as const std::string&. A caller passing a literal or a char pointer, probably things like section and key names in the settings code, silently builds a temporary string. A caller comparing part of a line has to cut out a substring first. I am changing both parameters to std::string_view in the declaration and the definition, and including <string_view> in the header. Existing std::string arguments still convert implicitly, so no caller breaks. I prefer this to adding const char* overloads, which would duplicate the logic for each mix of argument types.

The body starts by comparing sizes and returning false when they differ. The rest still needs a check that it only uses size and indexing, and nothing like c_str(), since a view need not end in a null byte. A test should cover:
- a literal against a std::string;
- A–Z against a–z matching;
- different lengths giving false;
- bytes outside A–Z not being folded;
- a view of part of a string.